Sharing recently made strings and numbers is slow on large trees. Today every lookup in the recent-objects table dereferences the remembered object to compare contents, even when it is a different value that only landed in the same slot. By then most of those objects have gone cold in memory. A lookup should touch the object only when it is likely to be the same value. Sharing behaviour must stay as it is.

Right now each caller turns its hash into a slot index itself. The string file does this through RecentSlotOf(hash), which takes the top kBits of the string's own hash. The number file mixes the type and bits and then takes the top bits the same way. RecentObjects keeps only a pointer per slot, so Share calls same(*kept) whenever the slot is occupied. A slot holds the last object made for any hash that maps to it, so on a large tree that comparison is usually a cache miss on an unrelated object. The fix is to store the full 64-bit hash next to the pointer and compare it first. To do that, the table has to receive the hash and not just the slot. So Share, Remember and Forget take a uint64_t hash, and RecentObjects works out the slot index internally. kBits no longer needs to be public. I could keep both a slot and a hash argument, but that only invites callers to disagree about the index.

On the string side, MakeSharing passes the hash it already computes and notes on the made string. ForgetRecentString passes HashValue(). That value must equal the hash used in Remember, which it should, because NoteHash stores it. The number side changes the same way, with RecentHashOf returning the mixed hash. Forget still matches on pointer identity, so a slot already taken by a newer object stays put. A test should check three things: equal short strings still come back as the same object; a string that maps to the same slot but has different contents gets a new object; and freeing a remembered string clears its slot.